Several statements in the version-check tests run well past the line length the rest of the code keeps to: the marker-removal loop, the `server.put` call that builds the installer zip, the list of expected log lines, and the "not a zip" entry in the failed-installer case table. They are hard to read in review and stand out when the formatter is run. The wanted outcome is that these lines fit within the usual limit and read like the surrounding code, while every test keeps exactly the same behaviour, inputs and expected messages.

The version-check test file has four spots that overflow the column limit. In `AFailedDataFileKeepsTheGoodCopyAndItsVersion` the loop over the markers "", ".truncate" and ".status" puts its `server.remove` body on the same line as the `for`. In `NewProgramVersionIsPreparedAndEndsTheProgram` the `server.put` of the release zip carries the whole `makeZip` initializer inline, and the initializer list of expected log lines starts with two long strings on one line. In `AFailedInstallerIsNeverOfferedAndStartUpGoesOn` the "not a zip" case holds its name, lambda and expected message on one line. None of this is a bug; the lines are just too long for the formatter and for side-by-side reading.

I want to fix only the layout. For the loop, I move the single-statement body onto its own indented line rather than adding braces, because the file otherwise uses brace-less bodies for one-line loops, such as the `EXPECT_TRUE(log.contains(line))` loop. For the `server.put` call I break after the first argument and align `makeZip(...)` under it, instead of pulling the zip into a named local, which would change the test's shape for no gain. In the log-line list I give each string its own line, aligned with the ones already wrapped. In the case table I keep name and lambda together and move the expected message to a continuation line, since all three fields together do not fit.

I do not split any string literal. The expected texts such as "==> Could not open setup_Larkspan_P3D_d_v12.0.0.zip" and "Downloaded setup_Larkspan_P3D_d_v11.12.0.zip" stay whole, so they remain searchable and match what the code logs. The order of the initializer entries and of the case-table fields stays exactly as it is, so the aggregate initialization of `Case` still maps to the same members. The same wrapping goes into the neighbouring files in this sweep: a long `logErrorLine` call in the release-notes download, an `ASSERT_TRUE(test::eventually(...))` in the end-to-end test, and the character test in `escapeUrlPath`. In `escapeUrlPath` I also rename the flag to `escaped` and pull the plain-character test into its own `plain` flag. That keeps the condition under the limit and means the same thing.

No new test is needed, because nothing changes in behaviour. The check is that the existing version-check tests still compile and pass with the same expectations, and that a formatter run over the file leaves it unchanged.